The simulated scanner accepts a raw pass-through control block even when its first bytes do not carry the control ID. Such a block should be refused with a check condition, and the previously stored request should be kept. That way the pass-through path behaves like the real device.

In the three-phase raw test, a block goes out through RZSCSICommand and the scanner stores it in controlRaw.lastRequest. The status byte at index 2 comes back as 0. Right now I think the simulator's control-raw service takes any 20-byte block and saves it, whatever its first bytes hold. I want the service to check the leading bytes for the control ID. If the ID is missing, it should answer with a check condition and leave lastRequest as it was, not overwrite it with the rejected block. That check probably belongs in the simulator's service handler, which I still need to look at.

For the test, I copy the good block, clear bytes 0 and 1, and change byte 4 to 0x77. The changed byte 4 means that if the block were stored, it would visibly differ from the good block. I send the copy with the same 20-byte bulk-out phases and assert that the command call itself still returns 0. Then I check that status[2] is 2 and that lastRequest still equals the original block.